The device report-building code and the nearby headers and test fixture are not laid out the way the project's formatter would lay them out. The one-line function bodies, the long signatures and the trailing-comment alignment differ. The goal is to bring these files into the formatted layout so format checks pass and later edits produce clean, behaviour-only diffs, with no change in behaviour.

In this file, `raw12_for_sample` sits on one line with its body: it clamps `sample * 4` to the range 0 to 4094. The `sixty_five_byte_report` signature wraps after `status`, which pushes the first line past the column limit that the rest of the code follows. I am changing whitespace only. The one-line body gets split into a braced block, and the parameters are rewrapped so that `status` and `motion` go on the second line. The clamp bounds, the parameter types and the body of `sixty_five_byte_report` stay as they are.

The same pass covers related files. In the fixture's `feed` and in `six_bit_pair` and `sample_from_raw12`, bodies and signatures get wrapped. In the baseline, link and live-feedback structs, trailing comments get realigned. I am not hand-picking a style here but applying the formatter so the output is reproducible. No new test is needed. The existing report and acquisition tests should still pass unchanged, which confirms that nothing moved except whitespace.